A termination signal, such as SIGTERM, should end the program even when a message box or dialog is open, or when one appears during startup. Today the program can stay up with that box waiting for a click that never comes. Instead it should reach its usual end.

Today the signalfd handler drains the pending signals and calls QCoreApplication::quit(). That ends only the main event loop, and only once the main loop runs. A message box or dialog runs its own nested loop, so the signal leaves that box open. A box raised during dataModule.Start() is the same: nothing ends it, and main then goes on to show the main window. So I keep quit() for the usual end and also call QCoreApplication::exit(0). Exit ends every running loop and keeps new ones from starting. I also set a file-level flag and expose it through TerminationRequested(), so other code can tell that an end was asked for.

Other places have to use the flag. MessageBoxMessenger::show falls back to the terminal messenger, so a question gets an answer at once instead of a box nobody reads. Main returns 0 after Start and before mainWindow.show() when the flag is set. The header comment needs updating to match.

Tests should pin down three things. A signal sent while a box is open ends the process normally. A signal during startup never shows the main window. The exit code is 0.